When an in-place rename of a tree node is rejected as invalid node text, the error box appears and the typed text is lost. The user then has to retype it. The editor should reopen on the node with the rejected text so the user can fix it, or press Esc to keep the old text. Separately, the keyboard context menu (the Menu key or Shift+F10) should open at the current row.

Today TOutlineView::edit opens the line-edit editor and calls OnEditorOpened, but it does not remember which index the editor is on. Nothing outside the view can reach that editor to put text into it. When EndEdit rejects the text in the form's edited handler, the view is already closing the editor that reported. So refilling it has to happen later, in a queued call. That call reopens editing on the node, then needs a way to set the editor's text. I keep a QPersistentModelIndex of the last editor opened and add SetEditorText, which finds the QLineEdit through indexWidget and calls setText. setText leaves the cursor at the end, so the user's typing continues where it stopped. A persistent index survives model changes. If the row is gone, indexWidget finds no line edit and the call does nothing.

For the keyboard menu, I override event() so that a Keyboard-reason ContextMenu under CustomContextMenu emits customContextMenuRequested at the current row's visible rect, or at the viewport centre if that rect is empty. Shift+F10 sends a synthesized keyboard context-menu event. Tests should pin down four things: the rejected text reappears in the editor, appended keys mend it, Esc keeps the old text, and only one error is shown per rejection.